When the converter starts, nothing appears on screen until the whole main form has been built and filled. All controls are created, preferences are read, command-line files are added, and only then is the window mapped. On a slow machine or a cold start this reads as a program that hasn't launched. The main window should appear at once, titled, and fill in its contents immediately after, while the existing start path stays available for callers such as tests. The size dialog should also open centred on the main window.

Today the constructor does everything before anyone sees a window. It fixes the size, runs CreateControls, and then runs FormCreate. FormCreate finds the program places, reads preferences, sets the title through InitProgramInfo, fills the output folder and the welcome label, and works through the arguments. Then ConnectRunHandlers runs. The window only reaches the screen when the caller shows it. At that point showEvent centres it on the available screen area and calls FormShow. The window system maps a window asynchronously, and nothing asks it to start until all that work is over, so the user waits for the slowest part.

The remedy is to ask for the window early and let the mapping overlap with building the controls. The window must carry its title when it appears, so I split FormCreate. The part that needs no controls becomes its own step: the places, the encoder path, the preferences, and InitProgramInfo, which sets the application name and title. That step runs first. The rest of FormCreate keeps the argument handling and now also sets the output folder and the welcome label. InitProgramInfo can no longer touch labProgramName, because the label may not exist yet. After the early show() I process pending events, excluding user input. That passes the request to the window system straight away instead of at the next wait, and it keeps the user from clicking into a half-made form. The skin is applied right after that, so every control made afterwards takes the program's look.

I make this a choice the caller makes, not the only behaviour. Tests and anything else that builds the form without wanting it on screen keep the window hidden until they show it, with FormShow running from showEvent as before. Deferring the build to a timer after the event loop starts was another option. But then the form would exist half-built while the loop runs, and code that expects a finished form after construction would break. Doing it inside the constructor keeps that guarantee.

There are two traps. First, Qt does not automatically show children created after their parent became visible. Once everything exists I walk the direct children and show each one that is not a window of its own and was not explicitly shown or hidden; whatever lies inside them follows. Checking WA_WState_ExplicitShowHide keeps regions that were hidden on purpose hidden. Second, showEvent now fires during the early show, before any control exists. FormShow must not run then, so a flag set at the end of construction guards it. Centring still happens in that first showEvent. ShowContents calls FormShow once the flag is set, and then asks the preview to warm up once drawn, so the first previewed file finds the media framework already started.

Alongside this, I rename btnDetail, btnBrowse and btnOpen to bbtnSetting, bbtnBrowser and bbtnOpen to match their handlers. The header and the adding tests have to follow that rename. The direct ltvTask->setFocus calls in the start and add handlers go through a single FocusTaskList helper. The size form's Attach now also receives DialogPlacement::CentreOnOwner, so the dialog opens centred on the main form. The header needs the start option, the flag, and the new declarations. The program's entry point should pass the immediate mode; that still needs a look.

Tests should cover both modes. With the deferred mode, the form should end up in the same state as before, with the title, output folder and welcome label set. With the immediate mode, the window should be visible after construction, its regions visible, deliberately hidden regions still hidden, and FormShow run exactly once. The existing tests need updating to the new button names.